The tracker's command line is awkward. The listing port silently follows the registration port minus one. A password can only be set through a file in the dir folder. Servers are dropped after ten minutes, even though they announce every five minutes. Operators want the UDP and TCP ports set separately with fixed defaults, a password given directly on the command line, and a more forgiving expiry.

Right now Start seeds the password list only from LoadTrackerPasswords(options.dir). It opens UDP on options.port and TCP on ListingPort(), which falls back to port - 1 (keeping 0 as 0). That coupling surprises people, so I'm replacing port/listingPort with two independent fields, udpPort and tcpPort. Each defaults to its own constant, and 0 means any free port for either. The derived-port helper goes away and the options are renamed to --udp-port and --tcp-port. The old --port should now be rejected as unknown. For the password, I merge an optional command-line value into the set loaded from the file rather than replacing it, so both sources are accepted. The parser has to reject an empty value or one over 31 bytes, because the server sends a counted string that is at most 31 bytes long.

Expiry becomes 15 minutes, so three missed announcements drop a server. The header comment and usage text need to say fifteen, and the test comment needs updating too. Tests should pin the separate defaults, setting one port without moving the other, 0 for each, the password accepted including a value with a space, empty or overlong passwords failing, and --port failing. The service test must now zero both ports.